The "done" green is hard-coded in several places. The role drawer keeps its own private copy for the finished-role card, the check ring, the progress bar fill and the done counter. Another widget writes the same green as a bare literal for a fully submitted count. The record rows keep a private blue for the "harmed" side badge. These copies can drift apart, and a tweak to the shade has to be found and repeated everywhere. The wanted outcome is that every success green and that calm blue come from one shared definition, so they always match across the board.

In the role drawer, `doneGreen` is declared inside `role_drawer_detail` next to `doneFill`. It is used in `RoleCard::lookOf` for done cards, in the un-checked ring in `RoleCard::paintEvent`, as the fill colour passed to `paintProgressBar`, and for `m_done->setColor`. The count-colour logic elsewhere returns `QColor::fromRgb(0xFF3B9E5B)` directly, which is the same value. The record rows declare `kHarmedBlue` locally. None of this is wrong today. The cause of the problem is duplication: a shared `kWarningRed` already exists, and green and blue were never given the same treatment.

The plan is to point each of these sites at a shared `kGoodGreen` and `kCalmBlue`, defined wherever `kWarningRed` lives, and delete the local copies. I keep `doneFill` local. The comment says the drawer's colours are the same in every palette, and the pale fill is only used here, so promoting it buys nothing. I also don't move these colours into `Palette`, because they are meant to stay fixed across themes. One detail: the count code uses `fromRgb` while the drawer uses `fromRgba`. With a fully opaque constant both give the same colour, so switching the count code to `fromRgba(kGoodGreen)` is harmless and consistent.

The shared constants need to be added, probably next to `kWarningRed`, with the values `0xFF3B9E5B` and `0xFF3E8FD0` so nothing changes visually. Each file has to see that header. A quick search for other literal copies of these two values is worthwhile. A test should check that a done role card, the drawer's done label and a fully submitted count all render the same green. It should also check that the harmed badge keeps its blue, and that the cards, counts and badges look no different from before.